The C++ sources are formatted by hand and it shows. Constructor initializer lists sometimes sit on one line with the signature and sometimes do not. Some lines, such as the `std::clamp` calls in `SettingsView::placeOverParentWindow`, run well past the width used elsewhere. Wrapped arguments follow no single rule, and include blocks are not consistently sorted. Every edit invites whitespace churn and review noise. The codebase should follow one automated formatting style, applied across the UI and hot-key code, with no change in behaviour.

Today this file mixes several layouts. `SettingsView` puts the base-class initializer on the same line as the constructor signature, and `KeyCap` joins its members with a trailing comma. The call to `Symbols::paint` and the `makeLabel` call in `addAbout` wrap their arguments under the opening parenthesis. The lambda passed to `connect` for `QLabel::linkActivated` is split over three lines even though its body is a single statement. The two clamp lines in `placeOverParentWindow` are simply too long. None of this is wrong, but nothing enforces it, so each contributor's editor settles it differently.

The cause is the lack of a shared, tool-driven style. The fix is to let the formatter decide every whitespace question, not to patch the worst lines by hand. Hand-fixing a few spots would bring them in line with one person's taste, and the next edit would drift again. Running the formatter over the whole set of sources gives one consistent result that can be checked mechanically. The other files touched in the same pass show the same rules being applied: `SearchView`, `HotKeyManager::PortalBackend`, `ResultListView` and the `SvgIconEngine` class. Those rules are a break before the initializer colon, one initializer per line with a leading comma, and arguments packed up to the column limit or moved wholesale onto a new line when they do not fit. Includes get sorted, so `QHBoxLayout` goes before `QHideEvent`.

In this file the result is purely cosmetic. The `SettingsView` constructor gains a line break before `: QDialog(parent)`, and `m_fallbackSymbol` moves onto its own leading-comma line. The `Symbols::paint` call puts its `QRectF` on one line. The key-guide entry for the power symbol rewraps so that only `true` spills over. The `addWidget` call around `makeLabel` and the `moveLeft` and `moveTop` calls around both clamps break right after the opening parenthesis. The lambda collapses onto a single continuation line. I need to confirm that no token changes. The initializer order must stay the same, since member initialization order matters. The `tr()` strings, including the ones with `⏼` and `©`, must be untouched. The `QRectF` arithmetic must be identical.

There are a few edge cases to watch. Non-ASCII characters in string literals can throw off how the formatter counts columns. That is acceptable as long as the literal itself is byte-for-byte unchanged. In the search view, the concatenated stylesheet literal gets re-indented, and adjacent string pieces must still concatenate to exactly the same text before `.arg(cornerRadius)`. The `availableSizes` list in the icon engine gains column alignment padding, which is odd-looking but harmless.

Beyond the sources, the style rules need to live somewhere the whole team and any CI job can use. That configuration is probably already present or needs adding alongside the sources; I still need to check which. Any existing format-check tooling should probably point at it too, so that later edits stay formatted.

Since behaviour must not change, the real test is that the project builds and the existing tests still pass unchanged. A second check should pin the style itself: running the formatter in check or dry-run mode over the sources should report no differences. Reviewing with whitespace ignored should show that nothing but layout differs.